Host names that begin with a full stop are stored badly. ".profile" becomes ".PRO", which loses most of the name, and it begins with a full stop like the "." and ".." entries. Names made only of spaces and full stops, or names with no base left after conversion, such as " .txt", should be refused as new names. Separately, deleting a folder entry whose folder refers back to itself currently goes ahead and frees a cluster. It should instead stop and report the loop with nothing changed, because freeing through a loop can release folders still in use. Releasing the entry is the way to remove it.

Today ToDiskName maps ".profile" to ".PRO". The leading full stop stays in the stored name, and only three letters of the rest survive. This is worse than ugly. DisplayNameInto treats any entry whose first byte is '.' as a dot entry and prints "." or "..". So a file stored this way shows up as a dot entry. I want leading full stops dropped so the letters make the name: ".profile" becomes "PROFILE", ".gitignore" becomes "GITIGNOR", and "..config.json" becomes "CONFIG.JSO". Dot entries are recognised only when the rest of the 11-byte field is spaces. Find should also match a name as typed when it starts with a full stop, since other systems store such names. Callers need a check that refuses "." and "..", names of only spaces and full stops, and names whose stored form comes out empty or starting with a full stop.

Now the self-referring folder. The existing test expects Delete to succeed and free exactly one cluster, so the loop is noticed and not followed. I could keep that behaviour. But a folder chain that loops may point into folders still reachable elsewhere, and freeing what Delete walks could release live data. Refusing is more conservative. Delete returns false, shows "Υπάρχει ένας φάκελος με παραπομπή σε βρόχο", leaves FreeClusters as it was, and leaves the entry in use. Release removes the entry without walking the chain. Its clusters then stay allocated but unreachable. The final check therefore cannot be ExpectFsckClean. It should be a check that the filesystem is clean apart from lost clusters, with the report printed on failure. That helper probably needs writing in the test support.

For naming, the tests should cover the converted forms above. They should cover invalid names: ".", "..", "   ", ". ." and " .txt". The last has no base name left. They should also cover valid ones such as ".gitignore" and "a". The existing expectations for double-byte characters still apply: a trailing lone lead byte, and 0x5C inside a character. The ".profile" expectation changes to "PROFILE".

For the loop test, the name should say the delete stops. The test should check the return value, the last UI message, the unchanged free count, the entry still in use, a successful Release and Write, and the lost-cluster-only fsck result.